The --help text of vireo-skin-builder mixes languages: its description and option lines are in Chinese, but the usage line and the "Options" heading are still in English. The whole help output, and so the manual page built from it, should read consistently in Chinese.

Right now kHelp starts with "Usage: vireo-skin-builder [OPTION]" and has an "Options:" heading. Everything between and after those is Chinese. The comment above kHelp says help2man builds the manual page from this text and that the text keeps help2man's shape: a usage line, a description, then the options. So a Chinese reader gets two stray English lines, and the man page carries the same mix. I plan to translate only those two lines, to "用法：vireo-skin-builder [选项]" and "选项：", keeping them in the same positions so the overall structure is unchanged.

The thing I need to check is whether help2man still recognizes those sections once the "Usage:" and "Options:" keywords are gone. I expect it won't detect them by default. That means the help2man invocation or an include file probably needs updating, for example a localized section mapping or explicit sections, and that build code still needs a look. A test should assert that --help prints the exact full text, and that the generated man page still has its usage and options sections.